Short (8.3) path handling sits apart from the machine root. Converting a Windows path with the root's own conversion does not accept short aliases such as COMCTL~1.PRE, so a caller that forgets the separate resolver mishandles them. Every Windows path, short or long, should resolve through the machine root in one way.

Today the command-line tool includes the machine short-names header and calls two free functions that take the root as their first argument. The "shortname" command calls GetShortPathName(root, argv[2]). The "hold" command calls ResolveShortPath(root, argv[i]) before taking an InUseLock on each path. The trouble is that short-name awareness is an opt-in side path: ToHost and ShortPathName-style logic live in different places. I want the root itself to own both directions, so that ToHost understands aliases and ShortPathName is a method beside it. The installer and the wininit processing can then use the same entry points, and the free functions and their header go away.

In this file that means dropping the short_names include and switching both call sites to root.ShortPathName and root.ToHost. The error handling stays the same: a missing file or an unresolvable path still prints the same message and exits 1. "hold" should still accept short aliases. A test should pin that ToHost maps an alias path, such as the COMCTL~1.PRE one that wininit scheduling produces, to the real host file. I also need to check that every other caller of the old functions has been moved over.